Rendering a sequence today can only write numbered image files, and every frame is read, rendered and written strictly one after another, so disk and decoding time add to the render time. Users want to render straight to a movie with `-o NAME.mov`, `.mp4` or `.mkv`, choosing the codec with `--codec` and the rate with `--fps`. The rate, pixel aspect and audio should come from a movie input, with the sound kept in sync. Reading, rendering and writing should overlap, and the progress line should show speed and time remaining, so long renders finish sooner and are easier to follow.

Right now `Render` loops over the frames and calls `eval.Render(target, f)`. It then writes the result with `io::WriteImage` to `io::FramePath(o.output, f)` and only after that moves to the next frame. Each frame's time is added into `total`, and `Progress` prints "frame F (I of N)". The evaluator loads its inputs through `files` on this same thread. While a frame renders nothing is being read or written, and while a frame is written the workers sit idle. The only output kind is an image per frame, and a frame pattern is required for more than one frame.

For the pipelining I won't add threads by hand in the render loop. I'll give the loop two helpers. A prefetching file provider wraps `files` and gets the planned frame list plus the file inputs the targets need. A background writer takes finished images and a write callback. A new `graph::Evaluator` runs against the prefetcher, so the graph code doesn't change. Both helpers are bounded by `o.queue`. Frames still come out in order and with the same bytes as before, because the writer runs jobs in push order. To collect the paths I add `FileInputs`, which walks `g.Upstream(targets)` and resolves every `File` link. The image library wrapper silences stderr per call by swapping fd 2. With readers and writers now running at once, that has to become a counted, mutex-guarded redirect. Otherwise one thread could save the already-redirected descriptor as the real one.

For movie output, `io::IsMoviePath(o.output)` decides the mode. `MovieSettingsFor` picks the codec from the extension and `o.codec`. It opens the first file input that `MovieReader::Open` accepts and takes its rate and pixel aspect from it, unless `--fps` overrides the rate. Audio is copied only when the frames form one consecutive run; a gap would put the sound out of step with the pictures. The audio start is `(first - 1) / rate`. If the run covers frames 1 through `source->Frames()`, the audio length is -1, so the whole track is kept even when it runs past the last picture. Otherwise the length is `frames.size() / rate`. `DefaultFrames` should treat a movie path like a frame pattern, since a movie takes many frames.

Several option combinations have to fail clearly, and I check them before any work starts. `--codec` or `--fps` without a movie output is an error. `--bits` with a movie is an error, because the codec fixes the depth. `--skip-existing` with a movie is an error, because a movie is written whole. `io::CheckMovieWritable` runs up front so a bad codec or container fails before the first frame renders. The single-image checks stay on the non-movie branch.

Progress now takes the start time. It shows fps as done over elapsed seconds, and the time left as the remaining frames over fps, rounded with `lround` and printed as M:SS. When fps is still zero the time left shows zero. Inside the loop I report only frames before the last one. The final report comes after `writer.Finish()` and `movieWriter->Finish()`, so "N of N" means the output is really on disk. The stats report "with reading and writing" as wall-clock time from start divided by the frame count. Summing per-frame times makes no sense once the stages overlap. Time in the tools comes from `run.RenderSeconds()`.

Tests should check several things. A sequence rendered through the pipeline must give the same files as one rendered in a single pass. A movie output must hold the expected frame count, rate and pixel aspect. Audio must be copied only for consecutive ranges, offset correctly for a sub-range, and kept whole for a full-range render. Each misuse must fail with its message. A failing read or write must surface as an error rather than hang. The stderr redirect must survive concurrent calls.